An exec command only succeeds when the program returns exactly its expected exit code. Installers often return other codes that still mean success, such as 3010 for "restart needed", and today those runs count as failures. Users should be able to list further exit codes that also count as success.

Right now FailureUnexpectedExitCode::judge turns QProcess's exitCode and normalExit into an optional ExitCode. It returns nothing when that equals the expected code and a failure otherwise. There is no way to accept a second code. I will give judge a list of also-accepted codes and default it to empty, so every existing caller behaves as before. The returned code goes through the same returnedCode conversion, so the comparison stays unsigned 32-bit. A code listed as negative matches the same code returned signed, and 3010 does not wrap to 8 bits. A crash yields no returned code, so I check the list only when one exists. That way a crash never matches, even when 0 is listed.

When judge still fails, the failure should keep reporting the single expected code, not the list. Tests should cover several things: an unlisted code fails, a listed one passes, and the second item in a list passes. They should also cover signed codes, 3010 against 3010 % 256, a crash with 0 listed, and the expected code passing alongside a list. Beyond judge, the exec command needs to carry the list. Script parsing, SQL storage and the editor form also need work, and the run path has to pass the command's list into judge.